Taking a lock on a file of the user's state, such as the cookie jar or the known-devices file, waits forever today. If another process holds that lock and hangs or is stopped (a login stuck at a prompt, say), every other process that needs the file hangs with it, and nobody is told why. The wait should end by the caller's deadline, or after a few seconds when the caller has none. The failure should name the locked file and say how long was waited, so the user can find and clear the stuck process.

Today StateFileLock opens "NAME.lock" beside the file and calls blocking flock in a loop. It retries on EINTR and only gives up on other errors. The known-devices openFile does the same on its folder. A holder that never lets go therefore blocks every waiter with no end. I want one helper that both places call. It takes a Deadline from the tick clock, and when the caller passes none it falls back to a state-wide bound, kStateLockWaitMs. The bound is far longer than anyone holds such a lock to read or replace a small file, but short enough to report a stuck holder.

flock has no timeout of its own. A timeout would need an alarm signal or a helper thread, and I want neither inside a library. So I poll with LOCK_NB and sleep between tries. The pause starts at 1 ms, doubles, is capped at 50 ms, and is clipped to the time left, so a lock let go is picked up quickly. EINTR retries at once. Any error other than EWOULDBLOCK returns "cannot be locked: " plus strerror. When no time is left, it returns "is locked by another process (waited X s for it)", with seconds to one decimal. The first try always comes before the check on time, so a deadline that has already passed still takes a free lock. The helper hands back only the words that follow a name, so each caller prefixes its own path.

StateFileLock gains a defaulted deadline parameter. openFile and TlsKnownDevices::check take one to pass along. Other callers may need a look. Tests should cover four cases:
- each held/asked pairing, where only shared-with-shared succeeds and the rest fail with the message starting with the path;
- a lock released partway through a long wait is taken;
- a zero deadline still takes a free lock;
- with no deadline, the wait stops at the state bound.